A thread blocked waiting for a receiver to have something ready can only wake on a new outcome or when its timeout runs out. Another thread needs a way to end that wait early, without sending anything and without consuming anything from the channel.

Today `wait_ready_for(timeout)` waits on `core_->changed` under `core_->mutex`. Its predicate is only `has_outcome(*core_, next_)`, so nothing outside the channel can end the wait before the timeout. The bridge is starting to hand a kept outcome back outside the channel, through `given_back_`. A blocking receive waiting on the channel then probably needs to be woken, even though the channel itself has nothing new. I'll add an overload that also takes a stop flag and checks it in the predicate. The existing overload will pass a static flag that is always false. I'll also add a notify call on the receiver. It briefly takes and releases the mutex before `notify_all`, so a waiter that has checked the flag but not yet started waiting can't miss the wakeup. Both calls do nothing special without a core: the wait returns true and the notify just returns.

The test should cover three things. First, with the flag clear and nothing sent, a short wait returns false. Second, after another thread sets the flag and notifies, a wait with a 10s limit returns true well under 5s, which shows the notification woke it and not the timeout. Third, `try_recv` still reports Empty, because stopping must not take anything.